Large license reports make building and searching products slow. Every feature and component that goes into a product, and every lookup by name, makes a lowercased copy of the name just to use it as an index key. Each new feature is also placed in the ordered feature set with a full search, even though reports and clones mostly list features in set order already. Product building should do less redundant work on these paths. What gets stored, whether duplicates are rejected, and the case-insensitive name matching must stay exactly as they are today.

Right now addFeature inserts into features_ with a plain insert and then indexes the position under CaseFold::lowered(feature->getName()). findFirstNamed, erase and findComponent lower the name again before every lookup, and addComponent does the same when it indexes. That is one string allocation per feature added and per lookup, which adds up when a report has thousands of features. The status index in LicenseType is built the same way. The set insert also searches from the root every time, although the feature that comes next usually belongs right after the one added before it.

For the name maps, the cleaner fix is to let the maps themselves ignore case instead of normalising the key. I give NameIndex and componentsByName_ a CaseFold::Hash and CaseFold::Equal, which probably need to exist in or be added to CaseFold.h. The header then has to include it. Lookups can then pass the name as it stands. When inserting, I find the bucket first and emplace only when it is missing, so an existing bucket costs no copy of the key. A name that differs only in case still lands in the same bucket as before, because the hash and the equality both fold case. I need to check that Hash and Equal fold in exactly the way lowered() did, or matching would quietly change.

For the set, I keep an iterator lastAdded_ and insert with the hint std::next(lastAdded_), or end() when there is none. A wrong hint only costs the normal search, so placement and the duplicate check are unaffected. The hinted insert does not report whether anything went in, so I compare features_.size() before and after, return false when nothing changed, and move lastAdded_ only on a real insert. Both constructors have to start lastAdded_ at features_.end(). The copy constructor does not copy features, so end() is the right start there too.

The iterator has to stay valid. erase already clears found_ when it removes that position, and lastAdded_ needs the same treatment or the next hint would use a dangling iterator. Any other path that clears or replaces features_, such as an assignment operator or a clear, still needs a look so that it resets lastAdded_ as well. In LicenseType, statusIndex_.byName presumably needs the same hash and equality, since it will now be looked up with raw names.

A test should check that addFeature still returns false for a duplicate and true for a new feature. It should also check that features added in set order, in reverse order and shuffled end up in the same set. Adding again right after erasing the last-added feature has to work. findFirstNamed and findComponent must find entries whose stored name differs from the query only in case, and names that differ in letters must not share a bucket. Erasing a feature must remove it from its name bucket, and the bucket itself must go once it is empty.